Error messages, warnings and comparison notes on standard error can repeat control characters that come from outside, such as an inventory's contents, a file name or an option's value. Today only some of them are cleaned, and notes are cleaned only when standard error is a terminal. Every line on standard error should show such characters as "?", so that a crafted file or argument cannot rewrite or clear the user's screen.

Right now the cleaning happens in scattered places. `printNotes` in this file runs each "Hinweis: …" line through `DisplayText` with `ControlCharacters::Terminal`, but only when `isatty(STDERR_FILENO)` is true. `ShownFolder` cleans warning folder paths unconditionally. `PrintErrorLine` and `PrintUsageError` write their bytes raw. So an error that quotes a `-o` path, a `--format` value, or a bad `type` field read from an inventory passes ESC or C1 bytes straight through. Patching each caller would miss the next one, so I'm moving the cleaning to the single place every line passes through before `WriteAll`.

The error output gets one line writer that cleans the text and only then appends '\n', because cleaning would otherwise turn the newline into "?". Notes move there as `PrintNoteLine`, and this file just loops over `comparison.notes()`. That probably leaves `FdOutput.h` and `Utf8Text.h` unused here, but I still need to check that. I'm dropping the terminal check. The cleaning now applies whether or not standard error is a terminal, which already held for `ShownFolder`. `ShownFolder` itself now returns the folder as it is, so the path isn't cleaned twice, and its header comment needs updating. A test should run several failing calls, including an inventory with "\r", ESC and U+009B inside a JSON string, an ESC in a path, and an OSC/C1 in an argument. For each it should assert a nonzero exit, non-empty stderr, no C0 except newline and no DEL or C1 characters, and a "?" present.